When a camera, light, data tag or geometry object in an object list carries a transform that cannot be read, the owner seems to be kept half-read instead of being refused. One bad nested transform should drop its owner whole, and the list should go on to read the records after it. A generic group read directly by its caller should be refused the same way. Separately, a mesh written as text should write its texture-vertex and colour-vertex sections even when they are empty, with zero counts, so the text form always has the same sections.

The owners that hold a node transform (GM_Camera, GM_Light, GM_DataTag, GM_GeoObject, and GM_GenericGroup) each read that GM_NodeTM as a nested record. The failure I expect is that an owner probably ignores or only partly checks the nested result, so it comes back as read with a default or partial transform. An object list then holds an object that never fully loaded. A broken mesh already drops its object and the list goes on after it. A broken transform should get the same treatment: the owner's read fails, the list drops it, and the stream stays positioned so the next record still reads.

I need a way to break just the transform and nothing else. Writing a real owner and then editing its bytes is more honest than building the record by hand. I name the node "Nd", find that name with its terminating zero in the written bytes, and step back 16 bytes to where the transform's type id should sit. The test checks that this spot really holds GMID_NODE_TM before spoiling it, so a layout change shows up as a clear failure and not as a test that passes without breaking anything. Overwriting the low byte with 99 gives an unknown type id while leaving every length intact. Because the lengths still hold, a reader that fails cleanly can still skip to the following record.

For the list I put a small header before two records: the spoiled owner, and then a plain GM_DataTag named "After". The list read should still succeed. It should hold exactly one object, and that object should be "After". I loop over all four owner types, because each has its own read path and any one of them could still keep a half-read object. The failure message names the type id to show which one did. GM_GenericGroup is not made by the factory, so it cannot go through the list. Instead I read it directly with ReadBy::Caller and expect a null result. The reader code in the owners still needs a look to confirm that each one checks and passes on the nested transform's result.

The mesh text writer is a separate gap. A mesh with no texture or colour vertices should still write *MESH_NUMTVERTEX, *MESH_TVERTLIST, *MESH_NUMTVFACES and the matching colour lines, with zero counts. That way the text reader, and any person reading the file, always sees every layer. I suspect the writer currently skips sections that are empty; that needs checking. The test writes the two-triangle mesh in text mode and looks for each line, tab and newline included.

The test file needs <cstring> for memcpy and the GM_List header for GM_ObjectList. The tests should pin down three things: a spoiled transform drops exactly its owner and nothing after it, a group read on its own returns null, and the empty layer lines appear in the exact text form.